The pipeline trainer's command line checks its options by its own rules, separately from the checks applied to the Python trainer's keyword arguments. The two can disagree about what is allowed, such as checkpoint_every without a directory, negative counts, or a non-finite rejoin timeout. The integer options are read as text and converted by hand after parsing, which is awkward to keep correct. Both entry points should validate the trainer options by one shared set of rules, with errors that name the flags. Integers must stay plain decimal, and help output and exit behaviour must not change.

Today the command-line Options struct holds every trainer setting directly: rounds, lr, autograd_backward, eval_every, token and token_file, micro_batches, max_in_flight, metrics_file, checkpoint_dir, checkpoint_every, resume and rejoin_timeout. The integer options are bound to strings and converted after app.parse. A decimal_integer helper does that conversion, and a long run of hand-written checks follows it: eval_every and checkpoint_every must be >= 0, micro_batches and max_in_flight >= 1, checkpoint_dir is needed for checkpoint_every or resume, and rejoin_timeout must be finite and non-negative. The Python keyword path in the bindings does its own versions of some of these checks on t.recovery. So there are two copies of the rules, and they already differ in wording.

The fix is to keep those values in a training::TrainerOptions held inside Options as `run`. The cross-option rules then run once, through its check(), which I call with Spelling::flag so the messages name CLI flags. Any OptionError it throws becomes a CLI::ValidationError, which keeps the current stop path and exit status. The bindings fill the same struct through recovery_options and token_options and then apply it. Fields used only by this program (task_id, trainer_id, coordinator, model, progress) stay outside `run`.

I could keep the string-then-convert approach and only swap the range checks for check(). But binding the options straight to the long long fields is cleaner, so decimal_integer becomes a CLI::Validator used as a transform. CLI11 would otherwise accept 010 as octal and 0x10 as hexadecimal, and it saturates on overflow. The transform accepts an optional sign and digits only. It parses the magnitude with from_chars and allows one extra unit for negatives, so LLONG_MIN still fits. It then rewrites the text in plain form, and "-0" becomes "0". It has an empty description so the help text does not grow. --max-in-flight keeps its INT type name. The --model shape check moves into a module_function validator.

Cross-option rules have to wait until every option is read, so they go in app.callback, which runs after the parse. metrics_file and checkpoint_dir are optional in TrainerOptions. The CLI binds them to local strings and copies them only when non-empty, so an empty flag still means none, as before. The bindings no longer reject an empty checkpoint_dir themselves. That now depends on check(), which I still need to confirm.

The empty inline value "--opt=" also needs care. The old splitter matched any "--x=" by string shape. CLI11 2.1 reads such an argument as a bare option and then takes the next argument as its value, so "--trainer-id= --rounds=2" would name the trainer "--rounds=2". I will split it only when CLI::detail::split_long succeeds with an empty value and the app has that option, so unknown options still get CLI11's normal error. The remaining code, namely train_user_model, progress_bar and the kwargs passed to OrvynPipelineTrainerSync, reads from o.run. It passes metrics_file and checkpoint_dir only when they are set.

Tests should check these cases: 010 is ten, 0x10 is refused, 9223372036854775808 is out of range while -9223372036854775808 is accepted, and "+5" works. --checkpoint-every 2 without --checkpoint-dir fails with a message naming the flags. --max-in-flight 0 is refused. "--trainer-id=" followed by another option gives an empty id, not the next argument. A --model value without a colon is refused, and --help output stays the same.